The test helper header and several other sources wrap long declarations and calls at an old, narrower width, and some trailing comments are misaligned. The code should match the project's formatter settings, so that running the formatter changes nothing and real edits stay easy to review.

In this header, the declarations of capsuletCall and introspect are split across lines even though most of each fits the wider limit the formatter now uses. The trailing comments on IntrospectedInterface's methods and argumentCount fields are padded to different columns. Other files show the opposite case: lines in the tests and in SingleInstance run past the limit and need breaking. The cause is probably that the formatter configuration changed, or was never applied, so the sources drifted from it.

I reformat exactly what the formatter asks for, and I don't hand-tune anything. Signatures, default arguments and the namespace stay as they are, so the change is whitespace only. I check the matching definitions in the implementation file and the test file in the same pass. No new test is needed, because behaviour does not change. The existing bus tests should still build and pass, and a formatter check over the tree should report nothing.